The script window and the editor window each carry their own copy of the same save routine. Each copy rereads the game template from disk and turns an unreadable template, or a failed write, into the right refusal message. This should live in one shared place, so the two windows cannot drift apart in how a save is checked and reported.

Today ScriptWindow::save_Click hands kit::runSave a lambda that calls saveTexts. saveTexts rereads the template with templates::readGameTemplate from m_templatePath, so that an alphabet or value changed on disk counts. A failed read becomes kit::templateRefusal with "stopping the save", and a failed m_model->save becomes kit::saveRefusal. EditorWindow::saveTexts opens with the same read-and-refuse lines before its own write logic. The duplication is the cause. I could keep each window's saveTexts and pull out just the template read. A kit helper that owns the read, both refusals and the "Saving data..." busy text is cleaner, though: each window then only supplies a callback that takes the template and returns a Status.

For ScriptWindow that lets saveTexts go entirely, along with the header's optional and kit/saving.h includes, though the .cpp probably still needs saving.h for the helper. I'll check that. EditorWindow::saveTexts changes to take the template and return a Status. The saving header forward-declares GameTemplate. Tests should pin down three cases: an unreadable template still refuses with the same message and writes nothing, a failed write still shows saveRefusal's message, and a good save still reports "Writing complete!".